The GUI test suite pays for more fresh window setups than it needs, since several scenarios each open the main window and load a system separately. Related scenarios should be folded into fewer tests, and redundant checks dropped, so the suite runs faster while keeping the same behaviours covered.

In this file, MethodsTest has two tests that each start from nothing. One opens the window, checks that the Classic item is ticked, switches to Yoshida, then loads SunAndEarth() and sees the tick go back to Classic. The other opens straight onto SunAndEarth() and checks the conservation report and the energy curves per run. The first test already ends with exactly the state the second one starts from, a window holding SunAndEarth. So I can run the conservation and energy-curve steps right after the load in a single test and drop the second Open. The new name says the test covers the method tick and an energy curve for each run.

One thing to check is that switching to Yoshida first does not change the conservation results. The load puts the method back to Classic, as the tick check confirms, so the report at Day 0 should still start with "Conservation at Day: 0" and show a relative energy change of 0. The later assertions stay the same.